The mail wrapper can read a message's sender address but cannot set it. It also cannot read or write when the message was sent, or a raw internet header such as return-path. Incoming package handling needs this data to tell which sender a package came from and how recent it is, so that an older package cannot override a newer one. Tests need to be able to fake all of it on delivered mails.

Today RdoMail exposes SenderEmailAddress as a read-only getter over the kSenderEmailAddress property. Nothing reads SentOn, and nothing reaches the mail's internet headers. The intake work stamps each item with the Date of the newest package from a sender, keyed by sender. So I need the sent time, and I need the sender or return-path, on both the read and write sides. The tests deliver mails into folders and must mark them as coming from a given sender with increasing send times.

I'm adding symmetric getters and setters in the same one-line style, going through d_.Get and d_.Put. For header fields I read through Fields with the PS_INTERNET_HEADERS DASL prefix and the name lowercased, because headers are stored under lowercase names. Writing goes through PutIndexed, since Fields is indexed. When a header is missing the read should come back as "", which is probably what a null variant's ToString gives; that still needs a check. For SentOn, an unsent message reports kNoDate (1 January 4501), and callers must treat that value as "no date". Tests should pin down that a set-then-get round-trip works for all three, and that header names are matched without regard to case.